The «escorrentia» command and the runoff window disagree about what they accept. The command takes values that the window's fields would refuse, such as a negative distance, a curve number above 100 or a fractional land-use index. It should refuse exactly what the window refuses, with status 2 and one line naming the option and the value.

The default run also reports a plain "OK" even though its 30-minute step is coarse against the time to peak. The hydrograph's volume should match the runoff that fell, and the coarse-step warning should be reported in the JSON output.

Right now the command-line test for a default «escorrentia» run expects `estado` to be "OK", 16 ordinates in `He` and a `CantidadHe` of 16. It also checks the JSON keys in a fixed order that starts with `estado` and then `sin_actualizar`. The window side is being reworked so that the hydrograph's volume is the runoff that fell. The form test ties `Vtesp` to `Svaeua[6]`, and the default hydrograph now has 14 ordinates with the last one at 7 h and equal to 0. This suite has to follow that: 14 in both `CantidadHe` and the length of `He`. The accumulated rain of 131.9 and `Sall` of 6 do not change.

The second need is the coarse-step warning. The rule lives next to the form: a step longer than a quarter of the time to peak is coarse. The note then gives the longest step that is not coarse, 0.15 Tcc / 0.875 h, in whole minutes, or in thousandths of a minute below one. For the default basin, with Tcc of about 2.33 h, the time to peak is 1.65 h and 23 minutes fixes it. So the default run is no longer clean. The note becomes the status line, since nothing is wrong, and it must not go to stderr as an error. I also want the notes available as a list, so I add a `mensajes` key right after `estado` in the key order. The test compares `estado` to the exact sentence and `mensajes` to a one-element array holding that sentence. This pins down both the wording and the fact that there is only one note.

Third is the domain of each option. Rather than give the command its own table of limits, I want each option to take exactly what its control in the window takes. The `.zbr` loader is moving the same way: it judges each entry with the field's range via `FueraDeRangoDe(CampoZumbrel(...))`. The command probably should reuse that path, so the two cannot drift apart. The refusal text for numeric fields is then the field's own, "El valor ingresado se encuentra fuera del rango permitido (0 - ". The command prefixes it with «opcion valor» so the user sees which argument failed.

The edge cases I want in a data-driven test are the boundaries, each checked on both sides. Distance, slope height difference, area, step and rain all run at 0 and are refused at -0.001. The curve number runs at 0 and at 100 and is refused at -0.001 and at 100.001. Abstraction runs at -5, which I take as its field allowing it; the test records this so that nobody tightens the limit by accident. For rain, a bad value anywhere in a comma-separated list must be refused, not only the first one, so "7,0,-0.001" is a case.

The land-use index is a list choice, not a range. It takes 0, 1, 2 or 3 as whole indexes, so 4, -1 and "1.0" are refused. "1.0" is refused even though it is numerically 1, because it is not how an index is written. Its message is its own, «--uso» necesita 0, 1, 2 o 3, no «valor». It already names the option, so the test expects it without the generic prefix.

For every refused case the test asserts status 2, empty stdout, and stderr that, once trimmed, has no newline and contains the expected text. For every accepted case it asserts status 0 and empty stderr. That empty stderr also means the coarse-step note must never land there. Compiling with the form's tests is still needed to confirm that the numbers 14, "714.154" and the note texts agree across both suites.